reptool should work on a machine with no display at all, such as a build server or a CI runner. Every command should run there without trying to reach a window system: creating and dumping a template, building, printing to PDF, previewing to PNG, and finding text. Separately, when printing to PDF fails because the disk is full, the error names an internal job file rather than the PDF the user asked for. The message should name the user's own output file so they can tell what failed.

Today only the preview path makes itself headless: `PreviewSession` sets `QT_QPA_PLATFORM` to offscreen before initialising the application, and it does not override a value the user already set. That line is going away, so headless running has to hold for every command, probably decided in one place. I want a test that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs all six commands against a small table and template. Each must exit 0, and its output must not contain "could not connect". That text is the failure I would expect if a command still tried to reach a display. The test should cover each command on its own, so that none of them silently depends on preview having set the variable first.

For the PDF error, `PrintToPdfFiles` calls `print()` and only afterwards copies each job file into its target with `TReplaceFileStream`. A write failure inside `print()` therefore carries the path of `jobN.pdf` under the temporary pattern directory. I am fixing this where the mapping is known. I catch the exception, replace every occurrence of each job path with its target, and rethrow. The first job maps to the asked-for name, and later jobs get a "-N" suffix. The loop must run to `n <= Files().size()`, because the job that failed may not be in `Files()` yet. Rewording at the command level would not know which job maps to which target.

The existing ENOSPC test already injects failures at several write points using strace. I am extending it to require the quoted `dir/p.pdf` in the output and no "kiv7-pdf-" fragment at any injection point. It still requires that no partial p.pdf is left behind.